Downloading a capture from TONE3000 gives no sign of progress. For a large model on a slow connection, the user sees nothing until the whole file has landed, and can't tell whether anything is happening. While the file comes in, the apply flow should report how far along it is. The report should be a percentage when the server announces the size, or the megabytes received so far when it does not. The figure should only ever rise, and updates should come at most ten times a second so the page isn't flooded.

Today downloadCapture looks the model up and then calls http::downloadToFile with an empty chunk callback. The call blocks until the file is complete or fails, so the caller gets no news in between. The transfer layer already accepts a per-chunk callback that gets the bytes received and the announced length. That callback is the natural hook, and it means the HTTP code needs no changes.

Forwarding every chunk straight to the caller would be wrong. Chunks can be frequent, and each report probably crosses to the UI. I'll put the formatting and throttling in a small DownloadProgress type. It holds the caller's Send function and exposes update(received, announced) plus a minIntervalMs. It turns the numbers into "Downloading… N %" when a length is known and "Downloading… N MB" when it isn't. It drops updates that come too soon after the last one, or whose figure wouldn't go up. That keeps percentages and megabytes monotonic even when rounding produces the same value twice. downloadCapture gains an optional progress parameter defaulting to empty, so current callers keep compiling, and the header comment mentions it.

The test fixture's fake server needs paced modes, with and without a Content-Length, and a configurable downloadBytes. Two megabytes in 32 chunks, 50 ms apart, is slow enough to produce several reports. For both modes the test should check four things. The saved file has the full size. At least five texts arrive. Each text starts with the prefix and ends in the right unit. The figures strictly rise and consecutive reports are at least minIntervalMs apart, with a millisecond of slack for timer jitter.